On large set tables the threaded run spends too long before its workers start and again each time a ranking's results are handed over. The gene-row lookup and the set-score keys (plain and, where weighed, magnitudes) are built one after another, each waiting for the last. Each ranking's records are then ordered by comparing set names as strings. I want both phases faster on many threads. The output must stay byte-for-byte the same for every thread count, because stored result tables are compared against new runs.

Today `performe_threading` calls `gene_rows` on the calling thread. It then calls `set_score_keys` once for the plain keys and, when magnitudes are weighed on the set side and some score is negative, a second time for the magnitude keys. Each call splits the scores into up to eight parts of whole sets, found with `lower_bound` on `sets.from`. It runs `descending_keys` on each part and then waits. So there are three phases and two barriers, and the gene rows never overlap with the keying. Below 2^18 scores there is only one part, so the keying runs serially anyway.

I want one parallel step. I'll separate computing the part ends from the keying, so that both key tables use the same ends. One `run_parallel` then takes task 0 as `gene_rows` and the remaining tasks as every (part, plain-or-magnitude) pair. Each table is allocated here and left unwritten, so its pages are first touched by the thread that keys them. The reason keys of parts equal keys of the whole table does not change: a set is ranked only from its own keys, and every part is a stretch of whole sets. The comment keeps that argument. For the ends I take the value `lower_bound` finds in `from` directly. The old code indexed `from[count]` as the last end, so `from` carries the total as its last entry. Since `entries / parts * p` is below `entries`, the search always lands on an element. When there is only one part I run the whole step on one thread, which matches the old cost for small tables.

I need to check the empty table. The old code returned early at zero entries. Now the ends are {0, 0}, and `descending_keys` is called with a count of zero. I need to confirm it handles that. `new std::uint32_t[0]` is fine.

For the handover, `hand_over` sorts each ranking's records with `std::sort` by `name`. That means string comparisons, and it moves whole `fstat` records, which may carry detail data, many times. The sets are already numbered in byte order of name when the file is read, and each set yields at most one record per ranking. I'll keep the set index beside each record in the slot, pushed under the same lock in `append_record`. Then I sort positions by that integer and move each record once with `apply_order`. The set indices are distinct, so there are no ties, and the order equals the old name order. This only holds if `read_set_bytes` really numbers sets in name byte order. I'll look at that again, since the whole equivalence depends on it. Storing the index as `uint32_t` assumes the set count fits, as the keys already do. Sorting by name with a cheaper comparator would still do string work; the index is free.

The position-sort helpers belong in a shared header, because the adjustment code can use them too. There, ties do occur, and stored tables hold `std::sort`'s unstable order of ties. So `sorted_positions` has to reproduce exactly the order that `std::sort` gives, not some stable order. This also affects the reading side: numbering genes and placing sets can run side by side, provided a failure of the first is still the one reported.

Tests should pin down three things. First, `sorted_positions` followed by `apply_order` must match `std::sort` record for record, at sizes around its insertion thresholds and with few and many distinct keys. Second, result tables must be identical across thread counts, on a table large enough to split into several parts, with magnitudes weighed and some negative scores. Third, an empty set table must still run.